When a clip's frame cannot be made, its thumbnail shows the fallback tile for the rest of the session. This happens when the frame program times out while an export is loading the machine. Every thumbnail made later for that clip also shows the fallback, even after the machine is idle again. Photos that fail to load already work better: only the thumbnails that asked are told, and a thumbnail made later tries again. Video frames should behave the same way, so a thumbnail created after a failure can show the real frame.

In `ClipPictures::finish`, a null image for a photo (`key.kind == 0`) is not cached. Instead, the receivers of its waiters are recorded in `failedPhotos_`. `toldFailed` then lets those receivers get an empty answer without starting a new request, while any other receiver goes through the normal path and asks anew. Every other kind, including video frames, ends up in the `done_` cache, null image and all. So a frame that timed out is remembered as "no picture" for good, and later thumbnails never ask the frame program again. The cause is that the failure case is tied to photos, even though a frame made on a busy machine is just as likely to work next time.

I'll widen the condition from `key.kind == 0` to `key.kind != 2`. I'm inferring that kind 2 stands for a picture whose failure really is permanent, so it keeps being cached. I should check what kind 2 is before relying on that. I'll also rename `failedPhotos_` to `failedPictures_`, update `toldFailed` and the success branch to use it, and rewrite the comment so it covers timeouts as well as files that come back. I prefer this to adding a separate retry or expiry mechanism for frames: the per-receiver "told" list already gives the behaviour I want. A thumbnail that was told does not loop asking again, and a new one retries. Receivers that die are pruned by `toldFailed`, so the list can't grow without bound.

The existing test that used `settledPicture` for a clip with no bytes now changes meaning. A fresh lookup from a new receiver would start another request, so that test has to ask through the receiver that was told, `receivers[1]`, and expect an empty value that is present. I'll also add a new test. It answers the first request with no bytes and checks that the same receiver gets a null image with no new call. Then a new QObject asks, which triggers a second call at `trimStart`. Once that call is answered with a real image, the frame is kept for every thumbnail and no third call happens.